Links opened from the desktop widgets currently go through a separate desktop-session link opener. That path never honours QUILLBROOK_WIDGETS_OPENER and does not share the common URL checks. The shared opener does both, but it launches the desktop application without the display's launch context, so startup notification (the busy cursor, focus hand-off) is lost. The desktop host should use the one shared opener and still pass along the display's launch context.

Today `openLink` either runs the program named by `LinkOpener::program` or calls `launchWithDesktop`. That function finds the desktop application for the URL and calls `g_app_info_launch_uris` with a null launch context. Any caller that has a GdkDisplay and wants startup notification therefore gets none. The desktop host gets the context from `gdk_display_get_app_launch_context` and gives it to `openDesktopLink`. That is a second opener, and it bypasses both the environment override and `isOpenableUrl`. I want that host to build its opener with `LinkOpener::fromEnvironment()` and call `openLink` like everyone else, which means the shared opener needs a way to carry the context.

I'll add a nullable `GAppLaunchContext*` to `LinkOpener`. The header can forward-declare the struct so it doesn't have to pull in GIO. `launchWithDesktop` takes the pointer and hands it to `g_app_info_launch_uris`. Null is still valid there, so callers that never set it see the same launch call as before. `fromEnvironment` initialises the field to null explicitly. The host sets the field after construction and maps an `OpenError` to its message string. When a custom program is configured the context goes unused, which is fine.

The pointer isn't owned, so the host must keep the context alive for the session. That needs a check where `launch` is created. The old desktop-session opener probably becomes dead and should be checked for removal. A test should confirm that a null context still launches, and that an environment-set program still wins over the desktop application.